The main window starts with no job snapshot holder and no run log writer. Both are left null behind a TODO until those pieces land in the engine library. Now that they exist there, the window should create real instances at startup so that snapshot state and run logging actually work.

Right now the MainWindow constructor allocates the job vector and the translators, but it sets m_jobStatic and m_logFile to nullptr. A TODO says they wait on the engine library. That dependency is now met, so I can include cjobstatic.h and clogfile.h and construct both objects with new, the same way m_jobs and the translators are built. m_process stays null, because it is created per run and not at startup.

I need to check the rest of the window. There are probably null guards or skipped paths that were written around these members and now only hide bugs. The destructor probably has to delete both objects if it doesn't already. The build files need to link against the engine library that provides these classes. A test should construct a MainWindow and assert that both members are non-null. It should also check that teardown doesn't leak or double-free them.